The fractal document class cannot yet be saved or loaded, and it cannot be exported as an image. I need it to read and write its own parameter text and fractal files. Replacing a file must be atomic, so an existing file is only swapped out once the new one is complete. A failed open has to leave the file name, title and modified flag as they were. The document also needs to export to BMP, PSD, PNG, TGA and JPEG using the export settings. Without all this, nothing a user makes can be kept.

Today the header of TFractal covers layers, snapshots, cropping and notifications. It declares nothing that turns the document into parameter text or a file, nothing that reads it back, and no image export. I am adding these as members rather than free functions because they need the private state: comments, title, author, created, resolution, gamma, the layer list and its update brackets. TParReader and TParWriter only need forward declarations here, so the header stays light. The whole-file loader for the command line, LoadParameterFile, stays a free function in its own header, because it works through the public interface.

SaveToParameters writes the comment lines, the "fractal" section and every layer, then closes the entry. When a title is given, it is written and also becomes the document title, without touching the modified flag. LoadFromParameters replaces the document under one update bracket. It skips size, resolution and gamma when ignoreSize is set. A broken structure raises EInvalidParFile and leaves whatever was read so far in place. A Fractint entry, one whose first item comes before any section, is rejected before the document is touched. On the file side, SaveToFile writes the new file completely before it replaces an old one. SaveAs then takes on the name and title, clears the modified flag and fires OnChange. LoadFromFile reports the reader's error and raises "Error opening '%s'" with the name and modified state unchanged. The export methods raise EExportError and must also leave an existing destination untouched.

The tests should fix the exact head bytes of a saved file, that is the magic text, offsets, size and elapsed time. They should also cover a round trip of pixels and calculation states, and damaged or hostile input. They should check that a failed write keeps the old file, and that a Fractint entry is refused.